Folder creation, file removal and file writes are done ad hoc with raw filesystem and POSIX calls scattered across the app, each with its own error handling. All of these should go through the project's one shared file-writing layer, so behaviour and error reporting stay consistent everywhere, including in `VAppInfo` setup.

Today the `VAppInfo` constructor loops over `homePath_`, `docmentsPath_`, `cachesPath_` and `preferencesPath_` and calls `fs::create_directories` with a local `std::error_code`. It throws the error away on purpose: the comment says the getters never fail and that a folder which cannot be made is reported by the first operation that uses it. That contract stays. Only the way the folders get made changes. The other call sites I'm moving are the recorder, `Utilities`, `PlayerController`, `CCRecording`, `SegmentCache` and `StoreFile`, and they all go through the same `platform::files` layer. Leaving this constructor on raw `std::filesystem` would keep one odd path out.

I call `platform::files::makeFolders(*folder, 0777)` with the same explicit mode the other call sites pass. I ignore its boolean result, which matches the comment. Elsewhere, failures are read from `errno`, but here nothing is logged, so that doesn't matter.

A test should check two things. The constructor still doesn't throw when a folder can't be created. Folders that are missing are created, and ones that already exist are left alone.